When a network unit connects, the plugin gets only a success-or-failure answer and has no way to ask the unit for its full control image. So after connecting it cannot pull the unit's current state over the network. It should be able to request that image, and the connect result should say enough to act on.

Right now NetworkController::connect just passes through the connection's boolean, and the controller can send parameters, hardware values, presence and version requests, but no image request. The remote-control side is starting to treat a control message with marker 0x27 and code 0x01 as an image answer. It is also enlarging its read buffer to 64 bytes so the 63-byte answer fits. To get that answer, the worker needs to ask for it. So I'm adding sendImageRequest, which forwards to the DatagramNetworkConnection the same way sendVersionRequest does. Connect will return DatagramNetworkConnection::Handshake instead of bool. A bare bool throws away what the handshake learned, and the worker probably needs that to decide whether to request an image.

The header also drops the isLossy override. Whatever depended on that needs a look, and so does every caller that tested connect as a bool. A test should check that connect returns the connection's handshake unchanged and that sendImageRequest reaches the connection.